The Dashboard tests have grown long-winded. Many single outcomes are checked through several separate assertions: a window that is both unloaded and leaves Setup usable, a Settings window that is both visible and titled, two gauges that are hidden and shown by an edition, and a colour-dialog history that is checked in two pieces. That makes the tests harder to read than what they prove. I want each outcome stated once, as compactly as the other test files are being tidied, without weakening what is actually pinned down. Checks that are off the test's stated subject should go.

Several tests in this Dashboard fixture spread one fact across consecutive assertions. In the test about DASH locking the exchange, after NoComm's OK the code checks that `program->live().dashboardLoaded()` is false on one line and that `cmdUpload` is enabled on the Setup window on another. Both describe the same state: the Dashboard is gone and Setup is usable again. In the realtime-keys test, `settings().isVisible()` and its title "Realtime Settings" are checked apart. In the editions test, `rgTPS` being hidden and `rgO2AFR` being visible are two lines for one outcome of triggering the "Dash" action. I plan to fold each of these into a single boolean expectation, as the sibling test files are doing.

The colour-dialog history needs more care. Right now the test asserts that `colors.initials` holds 0 and then 101 through 109 after the per-key loop. Then it clears `store.values` and `colors.answers`, cancels `cmdTPS`, and checks only that `colors.initials.back()` is 110. I will replace the pair with one full comparison after the cancel: 0, 101 through 109, then 110. This is stronger, not weaker. It pins the whole sequence and its length, so a stray extra dialog is caught. It also confirms that clearing `colors.answers` leaves the recorded initials alone.

In the same lock test I am dropping the `windowTitle()` check for "Volcrestone Dash". The test is about what DASH locks: the upload and download buttons, the link window's commands, and the close box. The title is off that subject. I should check whether some other test still covers the Dashboard's title, and add it there if nothing does, so it is not lost entirely.

The `cells` helper in the readout-decimals test builds a string from `platform::display::segmentCells`. It appends each glyph, then a '.' when the cell carries a point. I can write the loop body as one statement: the glyph plus either "." or an empty string. That gives the same text with less ceremony. I need `cell.glyph + std::string(...)` to actually concatenate. If `glyph` is a char, the expression resolves through `char + std::string`, which the standard library provides, so the result is unchanged.

The cost of merging into `EXPECT_TRUE(a && b)` is a poorer failure message, since gtest no longer says which half failed. Where values are compared, the other files in this change use tuples or pairs with `EXPECT_EQ`, which keeps the printed values. I could do that here too. But these particular cases are mostly pure booleans, such as visibility and loaded state, and the one string, the Settings title, sits next to a visibility flag. So a joined condition is acceptable. The port traffic check ("MNMN") stays a separate `EXPECT_EQ` because its value is worth seeing on failure.

No production code changes. What each test must still pin down is the same: after NoComm's OK the Dashboard is unloaded and upload is enabled; Settings opens visible and titled "Realtime Settings"; a cancelled colour choice records 110 as its initial and leaves the store and looks untouched; readouts render the same digit strings; and RUK hides TPS while keeping O2 AFR shown.